Every field type's description is built at library load by running a describe function. That function copies each member name into a fixed 128-byte slot of an 80-member array, so every process holds its own large mutable copy of data that never changes. The generated dictionary should be able to lay its descriptions over constant tables from its generator, shared read-only between processes. Descriptions built at run time must keep working as they do now.

Today this header offers one way to construct a description in place. BuildFtdDescribe takes an id, the struct size, names and a describe function, and that function appends members one by one and registers the result. It also has a constexpr FtdWireSize over our own TFtdMemberSpec tables, which the generator can use in static checks. With the description now able to point at constant TFieldMember and TFieldCopy arrays, the generator needs a matching way to build over those tables and to check their sizes at compile time.

I am adding a second BuildFtdDescribe overload templated on the member count M and copy count C. It placement-news the description with the new table constructor. The tables are passed as array references, so the counts come from the array types and cannot drift from the data. A static_assert rejects more members than MAX_FIELD_MEMBERS at compile time, where SetupMember only stops the process at run time. Unlike the existing function, whose describe function registers the description, the new one does not register it, so the caller has to do that afterwards. That needs <new>. I am also overloading FtdWireSize for TFieldMember arrays, so the generator can assert that its stream size equals the sum of the member sizes.

For tests, the generated descriptions' copy steps and stream size must equal what a description built member by member through SetupMember computes. Registration must still return the same pointer. Member names are pointers now, so the old check for blank trailing name slots no longer applies.